The shell-actions test file has grown helpers that each serve a single spot: a path-exists check, a byte writer, and a Trash reader. They make the tests harder to follow than the checks they wrap. The Trash test also moves a whole folder and checks its contents, which the deletion tests are meant to own. I want this file trimmed so each test reads top to bottom on its own, with every check made in one place only. Nothing it verifies about the Trash or launching should be weakened.

Today the Trash test builds its path list, calls ShellActions::MoveToTrash, and then asks a file-level Trashed() helper for the home Trash contents. That helper walks Trash/info, pulls the Path= value out of each info file, percent-decodes it, and maps it to the item under Trash/files and the raw value. The test is the helper's only caller. Exists and WriteBytes are the same kind of thing: one-line wrappers over std::filesystem and std::ofstream, used by the Trash test and by the launch fixture's setup. ReadBytes is used in several places, so it stays.

The folder case is the one real overlap. The last path handed to MoveToTrash is the "sub" folder, and the content check branches on it: for "sub" it reads keep.txt inside the trashed folder, otherwise it expects the name, a NUL and a 0xff byte. Moving a folder whole belongs with the deletion tests, which probably cover it already; I should confirm that before dropping it here. Removing "sub" takes the branch out of the content check, so every trashed item is now checked the same way. The expected count in the Trash goes from 5 to 4. The goes condition stays i == 0 || i >= 7, which now matches one fewer trailing path. The header comment should point the reader to DeletionTest for the folder case rather than describe it.

I'll fold the Trash reading into the test body. It keeps the same parsing and the same decoded-path key, with a short comment saying what the map holds. One behaviour shifts: the helper passed an error_code to directory_iterator, so a missing info folder produced an empty map. Inline, without the error_code, it throws. Four items are expected, so the folder should exist whenever the code under test works. If it doesn't, gtest reports the exception as a failure, which is still a clear result. The explicit TrashOutcome vector type and its using-declaration can become auto. The exists check becomes a direct symlink_status call, so a dangling link left behind still counts as present.

In the launch fixture's SetUp, the four files (MIME package XML, handler script, desktop entry, mimeapps.list) are all written the same way. A small table of path and bytes pairs with one loop and one ASSERT_TRUE per file replaces the WriteBytes calls. All of them are then written before update-mime-database runs and before the FIFO is made. That order is fine: the handler only writes to launched.fifo when it is launched, long after setup, and the MIME database only needs the package XML. The Exec line built from temp must keep exactly the same text, including the /bin/sh prefix and the %f field.

The failure test stores six LaunchDefault and Explore results in an array and then loops over it. Iterating an initializer list of the calls directly says the same thing with less ceremony. Each call still runs once and each result is still compared to platform::kLaunchFailed. The root skip and the permission half after it stay as they are.

What the tests must still pin down: each path is reported in order. Refused paths (relative ones, or ones with "." or "..") stay on disk and carry a reason. Accepted ones vanish from their place, appear once in the Trash under their decoded original path, and have Path= written only with the listed URL-safe characters. Each trashed file's bytes are unchanged, and an empty request returns nothing. After the edit I'll run the file under the isolated runner to check that the counts and the setup order hold.